The profile read/write layer has reference cases that check values and output, but much of what callers rely on is never exercised. Nothing checks that a write leaves every other byte of a hand-edited file alone. Nothing checks that changes made by other processes are seen, or that a failed write leaves the file and later reads as they were. Batches, permissions, symlinks, atomic replacement and concurrent use from several threads are also untested. The profile test file is still empty. I want tests that pin these behaviours down, so that regressions in the layer cannot slip through.

The profile test file today holds only the gtest include. Everything else about GetString, GetInt, GetSection, GetSectionNames, WriteString, WriteSection and Batch is covered only by the reference cases. Those compare parsed values and produced output. They cannot say whether an untouched line kept its exact bytes, whether a stale cached copy was served, or whether a write replaced the file rather than editing it in place. I am writing a fixture with a temporary directory and one target file, and the tests call the public functions the way a caller would.

Byte preservation needs a hostile input. It should have a BOM, a junk line before any section that contains an embedded NUL, text after a section header, padded and tab-separated keys, a bare CR line ending, a line with no equals sign, and a duplicate key. The last line should have no newline. The test writes with lower-case "color_001"/"id" so that case-insensitive matching is covered too. It then expects the file to equal the original with exactly "ID=1\r\n" replaced by "ID=7\r\n". It also expects the quotes around "MX 9" to be stripped and the first duplicate Drum_000 to win.

Freshness is where a cache can lie, so I cover several cases. The file is rewritten in place at the same size, replaced by rename, and removed and created again. The hardest case restores the old timestamps with utimensat after the rewrite, so that size, time and identity all match. The only signal left is the content, and the test expects "9". Whether the cache really compares content in that case still needs a look before I rely on it.

For writes, a read-only file, a path under a missing folder, and a directory named like an ini must all be refused. The file and the cached value must stay as they are, and the directory scan must find no stray temporary files. A write through a symlink must keep the link and the target's mode bits. A write outside a batch must land at once through a new inode, while writing an unchanged value must leave the inode alone. Inside a Batch of 200 keys plus a WriteSection, reads see the writes but the disk and the inode stay untouched, even after a nested batch ends. Commit must report false when the folder vanishes, then read back nothing. A write to that unwritable target must fail straight away. Null section/key/value acts as a flush request that returns false and drops the cached copy. Null or empty file names and buffers return the default or 0 without crashing.

For concurrency, four threads each write 50 keys into their own section while reading a shared value. Afterwards I count the NUL-separated key names per section and expect exactly 50, which shows that no write was lost. A loop over 40 files checks that eviction, if the cache is probably smaller than that, never returns a wrong value.

I test against the real filesystem rather than stubbing the platform seam, because inode changes, rename, symlinks and permissions are the behaviour under test. The companion platform tests cover that seam on its own. The cost is that these tests assume POSIX and a non-root user; the read-only checks would not hold as root.